The calculator's key layout is written out by hand in several places: the main window, the skin code and the tests each carry their own list of key names, captions and orders, and these drift apart. The keys also need to look right under a skin. The face should show the skin colour exactly whether the key is raised, pressed, focused or disabled, with a raised or sunken edge and a grey caption when disabled. Ctrl+C in the display should copy the selection, or the whole number when nothing is selected. The design position should place the client area, not the menu bar. Typing after clicking keys must still reach the display.

Today these tests keep a private hash from captions to button names with 24 entries. Tab order and the accessible-name count of 25 are also hard-coded, and the skin tests hold their own colour order. Meanwhile the main window builds its keys from upperButtons and lowerButtons arrays hidden in an anonymous namespace. Any change to a key means editing several lists by hand. I want one shared keypad table that the window, the skins and the tests all read. So the caption map, the expected tab order (tab indexes below 23, plus TxtDisplay at 0, which must come to 22 entries) and the name count should all come from corvalo::keypad. A new keypadTable test pins the link down: each row's button has the right name, caption, twips geometry and Qt::TabFocus. Its key maps back to it, no stray buttons exist, and the coloured list follows colourOrder.

The click helper has two flaws. It calls setFocus on the visible box before typing, which hides any bug that leaves focus on a key after a mouse click. And it uses QVERIFY2 inside a void helper, so a failure only returns from the helper while the test carries on. I'll make it return bool and warn instead of asserting, and wrap every call in QVERIFY. Typed tokens and a new <Enter> token then go to whatever widget actually has focus, and that must already be the visible box. The new data rows mix clicked and typed input, including after an equals swap and before Sqrt. The button lookup no longer calls qFatal on a missing name; it returns null, and click reports that.

Placement: the old check compared geometry().topLeft() with (355, 189). For a QMainWindow that point is the menu bar's top, yet the design twips place the client area. The test should map the central widget's origin to global and expect (355, 189), with the menu bar lying above y 189. The window side probably needs the menu height for the client width, hence heightForWidth.

The old keyBackColourFillsTheKey only checked a quarter-width pixel for "reddish". I want the graphical style pinned exactly, across four states: raised, pressed via setDown, focused by Tab from the display, and disabled (equals after "9 Sqrt ="). The face beside the caption, halfway down and scaled by devicePixelRatio, must equal C00000 exactly. The top-left pixel is Light and the bottom-right is Shadow, swapped when sunken. The grab differs from the unfocused plain grab only when pressed or focused. The caption shows near ButtonText unless disabled, and near Dark only when disabled. The caption check allows a small tolerance because glyph edges are smoothed. Since every key is now drawn this way, the font test can drop its filter and cover every button.

Copy from the display gets its own rows. Set the clipboard to "before" first, then press Ctrl+C with a selection of 0 or 2 characters. The clipboard should hold the whole text or just the selection, and the box text should stay unchanged. Ctrl+V at the end should then append the copied text.

Two flakiness fixes go in as well. The random-click test uses a fixed seed so a failure repeats, and it draws from the table, skipping the "?" key because it opens its own window. The lifetime test replaces qWait(20) with waiting on a QPointer until the closed window is gone, then flushes posted events before checking that programEnd has not fired.